When `--check` cannot write its own report lines, the exit status lies. Standard output may be closed, full, or a pipe whose reader has quit. A failed write today only turns a success into 1, and for a check 1 is a verdict about the files. A status that was already 1 stays 1. A reader quitting early is not reported at all. A script reading the status therefore gets a verdict that nobody saw.

As cmp does, a check whose output fails should exit with 2 ("trouble"), whatever the files turned out to be. It should print one message on standard error naming standard output and the reason, and a broken pipe counts too. Copy runs should behave as before.

At the end of `main`, `console.finish()` reports an output error. If the error is not EPIPE and notices do not go to standard error, one "standard output" message is printed. Then a status of EXIT_SUCCESS is bumped to EXIT_FAILURE. That rule suits a copy, where 0 and 1 mean success and failure. A check uses the statuses as verdicts, with 2 already meaning trouble for usage errors. So a sound file with lost output reports 1, which looks like "needs repair". A file that needs repair keeps 1 as though it had been reported. The EPIPE exemption is also wrong for a check, because the lines are the result, not extra chatter.

I need `main` to know whether this run is a check, so I keep a `checking` flag set from `args.check_asked` right after `parse`. If `parse` itself throws, the flag stays false and the run is treated as a copy. That is probably acceptable, since nothing has been checked yet. With the flag, the EPIPE skip only applies to non-checks.

The status decision moves into a small helper, `exit_status::with_output_failed`. It takes a `RunKind` (check or copy) and the current status. For a check it gives trouble. For a copy it should keep the old rule, success becoming failure and anything else left alone. I'd rather name the rule than write a ternary on magic numbers inline. The same header gives names to success, failure and trouble, so the literal `2` and the `EXIT_*` macros in `run` and `main` go away and the numbers live in one place. `RunKind` may already exist elsewhere or may need to be added; that still needs a look.

A test should run `--check` with stdout in three states: closed, on /dev/full, and a pipe whose reader quits. It should cover both a sound file and a file that needs repair, and assert status 2 and exactly one "strmfix: standard output: <reason>" line. The broken-pipe case needs enough output (many operands) to overflow the pipe buffer, plus a timeout so a hang fails the test rather than stalling it. The existing closed-stream tests should keep pinning the copy behaviour.